EXPORT (and SNAPSHOT) should draw the drawing's current tab as the database records it (CTAB), and name model space and refuse unknown layouts the same way the CTAB command does. Today a bad layout name answered at EXPORT's layout prompt gives no chance to try again.

This file keeps the local texts table, which has one entry per LocalText value. A static_assert ties the table's length to the last enum value, which is currently kModelName. The "no such layout" message and the "Model" caption live here, so only the picture code and EXPORT can use them. Now the picture code, EXPORT and CTAB are to share one layout-name lookup, and that lookup throws HostError. So kModelName and kNoSuchLayout move to HostText in the shared host strings. The refusal text there drops the trailing period. I remove both entries from this table, and both values from LocalText. The static_assert then ends at kLayoutPrompt.

The order of entries has to keep matching the enum order, and the assert only checks the count, so I delete exactly the last two entries. The session test pins the refusal text for both CTAB and EXPORT. It also checks that EXPORT asks again after a bad name, and that "Model" is accepted.